When the program is started with a bad --port value, such as an empty name or a "tcp:" value that is not of the form tcp://HOST:PORT, the error only appears after the application object is created. So without a display the user gets a display failure instead of the real complaint. Also, --help-all is not handled early the way --help is, and the help text does not carry the program's name. The goal is for help output and port errors to work without a display, with the correct program name in the help text.

Today main parses the raw arguments before the TessaroApplication exists. It answers --help and --version at that point, then builds the application. The --port check only runs after that. So a bad port value depends on the application starting, and on a machine without a display the user never sees the port message. The check order is also off. A value like "tcp:..." is run through ParseTcpPortName before the empty check, so the empty case only comes second even though it is the simpler complaint.

I'm moving the validation up next to the help and version handling, before the application is built. I put the empty-name failure first, then the tcp format check, and use the same fail messages as now. Later on, the port is only handed to SetCommandLinePort, since it has already been checked. I could have created a QCoreApplication just to validate, but the early raw parse already exists for exactly this purpose, so extending it is simpler. fail has to work before the application exists, and that needs a look. For help, I treat "help-all" like helpOption. Without an application object, helpText() probably can't know the executable name, so I replace the "<executable_name>" placeholder with QCoreApplication::applicationName(). That assumes the name is set before this point, which I should confirm.

Tests should check these cases without a display. "--port ''" or "--port '  '" should give "--port needs a name". "--port tcp:foo" should give the tcp://HOST:PORT message. A valid tcp value or a non-tcp name should still reach SetCommandLinePort trimmed. --help-all should print help with the program name substituted and exit 0.